Writing values from literals is clumsy: an integer or text constant has to be wrapped by hand. Also, integer constants should get the display width of constants, not that of computed results. Plain integer and string literals should convert to a value directly. Integers should take width 10, wider for ten or more digits, and 20 at or below -1,000,000,000.

Today `Value::integer` gives width 20 only below -999999999 or above 9999999999, and 10 otherwise, always as int64. That is the computed-result rule. It is wrong for a constant such as 1000000000, which should widen by one per digit past nine. I add a `constant` factory with that rule. Values that fit in 32 bits stay int32: width 20 at or below -1000000000, otherwise 10 plus the digits beyond nine. Larger values become int64, with 20 for any negative. When I count digits for negative int64 values I use -(v+1), so INT64_MIN does not overflow.

An implicit `Value(int)` fits badly with the old private `Value(bool)`, since bool promotes to int. So I move logicals behind a tag constructor used by `logical()`, and make the string constructors public and implicit. Any remaining `Value(someBool)` call would now quietly build an integer, so those callers still need a look. Tests should check widths at 999999999, 1000000000, INT32_MAX, -999999999, -1000000000, INT32_MAX+1 and INT64_MIN.